The main window still owns the tutorial, macro-editor and image-list windows and emits every panel-facing signal itself. Other windows and panels should instead reach it through one narrow interface. The tutorial seam also needs a way to pass on a series layout. The tests must follow both changes.

MainWindow today declares signals such as touchTextAppended and receivedDataChanged on itself, and it builds its own tutorial window through tutorWindow(). The tutorial, macro editor and image list are moving out to a separate owner that wires them up. MainWindow then exposes a PanelHost through host(), and the events live on that object. The test that spies on touch text and received data therefore has to connect its QSignalSpy to s.window.host() and the PanelHost signals, or it will no longer compile. The test should still check that a module reply like ESC A is followed by touch and received-data emissions.

TutorialSeam is also gaining a pure virtual setSeriesLayout(caption, topics) that the program-level tutorial forwards to TutorialWindow. Every fake seam in the tests, including the counting one here, needs an override, or it stays abstract. An empty body is enough, since these tests only count shows, hides and unloads. Other test files with tutorial fakes probably need the same override, and I still need to check them.